Numbers are not always kept as they were typed. Rounding to a column's decimals should leave a value alone when it already has no more decimals than the column allows. That holds for quantities with six decimals up to 1e9 either way, for prices with four decimals, and for amounts up to 1e12. A value at the edge of its range, such as 999999999.999999 or 999999999999.99, should come back exactly. Halves should round away from zero. A half that floating-point arithmetic misses by a hair, such as 2.675 × 3, should still count as a half. Otherwise stored values, and the totals built from them, drift.

Three routines round a double: `roundHalfAway(v, decimals)`, `Money::fromDouble` at four decimals and `qty::round6` at six. Each one decides which decimal a double stands for. The nearest double to 2.675 is a little below it, and 1.005 × 100 comes out as 100.4999…. A plain "scale, add a half, floor" therefore rounds these the wrong way. Near the top of the ranges, 999999999.999999 × 1e6 is about 1e15, where the spacing between doubles is close to the last digit kept. I still need to check how each routine handles both problems today. Any of them that uses a fixed epsilon or a bare floor probably fails one end or the other.

Here is what I want. A double that is within a few units in the last place of a half at the target decimals is treated as that half. Likewise, a double within a few units of a kept decimal is treated as that decimal. The tolerance has to scale with the value's magnitude rather than being a fixed epsilon. A fixed epsilon is either too large for 0.0000005 or too small for 1e12. I could also round through the shortest decimal text of the double. That fixes typed values like 2.675, but 2.675 × 3 prints as 8.024999999999999 and would still round down to 8.02. So sums and products need the relative tolerance anyway.

The edge cases need care. 0.00000049 at six decimals must become 0: it is clearly below a half and must not be pulled up. 0.0000005 must become 0.000001. Negative values must mirror positive ones, so -1.00005 becomes -1.0001 and -2.675 at two decimals becomes -2.68. 0.5 at zero decimals must become 1. The integer ends, ±1e9 at six decimals and ±1e12 at four, must not move. Going back and forth must also hold: `Money::fromRaw(raw).toDouble()` fed into `fromDouble` must return the same raw. This has to work up to raw 1e15 and at ±1.

The same accuracy matters beyond the rounding helpers. Values stored through the row buffer, whether typed as text or given as numbers, should read back to the column's decimals on both engines. The stock summary's line values should match how the movement views value a line, so that the closing value equals the drug's kept Amount to the ten-thousandth. Those parts change in other places; this test pins down the rounding primitives they rely on.

The test is a table of typed value, decimals and expected result. Each row goes through `roundHalfAway`. Rows at four decimals are also compared with `Money::fromString` of the expected text, and rows at six decimals with `qty::round6`. The arithmetic-noise cases go in as explicit checks: 2.675 × 3 at two decimals is 8.03, 1.15 × 3 at one decimal is 3.5, `round6(0.1 + 0.2)` is 0.3, and 0.57 × 100 as Money prints "57.0000". The raw round-trip is a loop over a few raw values.